The recipe computations (cost, energy, alcohol, total weight, food values, flags, allergens) report their outcome as bare integers 0 to 5. Their meaning is kept in a header comment and in a private constant block in the implementation, and tests compare against literal numbers. Callers and tests cannot tell what a result means without looking up the table. The outcomes should have readable names that the compiler checks, shared by the model, its callers and the tests.

Right now the recipe header declares ComputeFoodValues, ComputeAllFoodValues, ComputeCost, ComputeCaloricValue, ComputeAlcoholContent, ComputeFlags, ComputeAllergens and TotalWeight as returning int. The comment explains 0 as complete, 1 as an ingredient without usable weight, 2 as a food without price or energy, 3 as no portion count, 4 as a missing link and 5 as no ingredients. The implementation mirrors this with an anonymous-namespace set of constexpr ints. Tests write things like EXPECT_EQ(..., 2), so a mistyped code or a swapped meaning compiles without complaint.

I'll introduce a scoped enum in its own model header, TComputeResult. It will have Complete, UnclearAmount, MissingValue, NoPortions, LinkMissing and NoIngredients, and the implementation and every public signature will use it. A scoped enum stops silent arithmetic or comparison with ints. Putting it in its own header lets callers outside the recipe class include it without the whole recipe. I'll rename a few values to read better: NotWeighable becomes UnclearAmount, and WholeRecipe becomes NoPortions. The header comment shrinks, because the names now carry the meaning. I still want to say that the flags and allergens results are Complete only when something changed.

The ordering logic inside totalWeight stays as it is. A later missing link or unweighable item overwrites the code. A per-portion request without portions turns Complete into NoPortions, and in a per-portion request a missing link zeroes the grams. Every caller that compared against numbers, or stored the result in an int, needs a look, probably in the command and window code too. The tests should check the named values for each case: per-portion versus whole with and without portions, missing energy, unweighable units, broken links, and empty versus text-only ingredient lists.